The per-account auto-print list is saved with its own write-and-commit code, while the users file and settings are moving to one shared atomic save. I want this file to be saved the same way, so a full disk or a linked file behaves identically everywhere.

Today CAutoPrint::Save creates the account folder with mkpath, opens a QSaveFile on FilePath(account), builds the id list as text with one number per line, and returns true only if the write covers every byte and commit succeeds. The users store and CSettings are switching to AtomicFile::Write. The comment on the users store says a link is replaced and never followed, and its test fills a small tmpfs to simulate a full disk. Keeping QSaveFile here would leave this one file on different rules for links and for failed writes.

So I build the same byte array and pass it to AtomicFile::Write, dropping the QSaveFile include. I also drop the local mkpath, which CSettings::Save drops too. Before relying on that, I still need to check that the helper creates the account folder itself. The return value should still be false on any failure. A test should pin down two things. A full disk must leave the previous list intact. A linked auto-print file must be replaced, not written through.